The menu program asks the terminal how wide ambiguous-width box characters are drawn, but it only copes when the answer arrives promptly and complete. A late answer, one split across reads, one on a row past 9, a malformed or unrelated report, or keys typed before the program starts can leak into the choice, or fix the wrong box width. On TERM=dumb, or with no TERM at all, no control sequences should be sent. The terminal's answer must never count as typed text, the first choice must be taken exactly once, and the width must be applied whenever the answer arrives.

Today the parameterised test starts the program on a terminal, waits for the width question, and types "8" followed by the report in one write, or nothing if there is no report. Then it sends "\r", or "8\r" when there is no report. It checks that the output begins with the question, the erase, the colours and the menu, and that the screen ends with the prompt, "0", the goodbye line and the reset. So the only cases it pins down are a prompt, complete answer on row 7 or 12, and no answer at all. It says nothing about what happens to a report that arrives after the first menu, or to keys around it.

The program has to treat the cursor position report as out-of-band input whenever it comes. If the answer misses the deadline and reaches the choice reader, "\x1b[12;3R" could turn into a bogus choice or corrupt the "8". So I want each scenario described by data: which keys come before the answer in the same write, the report, when it arrives (in time, after the first menu, split half in time and half late, at the second menu, never), which keys follow, whether the question is asked at all, and whether fillers are expected. An enum for the timing is cleaner than a set of booleans, because split and late are mutually exclusive.

The cases I need go beyond the current four. Rows 19 and 99 check that the parser reads more than one digit. "KeysRightAfterIt" puts "8\r" in the same read as the report. "KeyBeforeASplitAnswer" and "SplitOverTheDeadline" split the report across the timeout. "AtTheSecondMenu" delivers it while the second prompt is waiting, so the box after the clear still has fillers. "RowOnly" with "\x1b[5R" is malformed, and "AnotherReport" is a device-attributes reply. Both must fall back to fillers and be swallowed, not echoed as a choice. Backspace while the question is pending must edit the line to "8", and 1500 typed bytes while it is pending must not lose the trailing choice. Keys typed before the program starts should suppress the question, since they would be mixed with the answer. Their echo has to come first on screen, with '\r' shown as '\n'. Dumb and unset TERM must get no escape byte at all.

For the assertions, I stop asserting the first menu right after the colours, because with a late answer that menu is drawn before the width is known. The "filled" flag now means from the next menu on, checked after the clear. The ending check drops the leading prompt, since a late or even-later answer may arrive around it. I still require the text "您的选择是：" exactly once, the choice echoed as 8 (after the clear sequence unless the terminal is plain), the question exactly once when asked and never otherwise, one colours sequence and one reset. For plain terminals I check only UTF-8 validity, the single choice and the absence of '\x1b', then return early.

The session helper has to grow as well. I need a setup value that carries TERM (null meaning unset) and keys to queue on the terminal before the program starts, passed into program_session. The fixture and pty code that applies these still needs a look. The clear constant used in the expected echo must also be in scope for this test. The "before" field becomes a std::string so that the 1500-byte case can be built inline, and typed_ahead takes a default so most rows stay short.

The program's reader is what has to satisfy all this. It should parse the report incrementally across reads, accept multi-digit fields, discard unrecognised escape replies, keep line editing working, and never echo report bytes. The test encodes those expectations. It does not dictate the parser's shape.